The production end-to-end tests for kelvane cover only the combined erase–program–read flow. Nothing exercises the single console operations (Erase, Program, Blank check, Read check) one after another on a chip that already holds old data. A regression in one of them, such as programming that silently relies on a prior erase, a blank check that misreports a fresh or programmed range, or a read check that raises mismatches, would go unnoticed. I want an end-to-end test that drives these operations in sequence against the simulator. It should confirm each one reports correctly and that flash ends up holding the file.

The existing KelvaneEraseProgramRead test follows the pattern I want. It prepares a bench with Prepare, starts kvtest::SimServer in flash mode, feeds a scripted console session to the kelvane binary through RunProgram, then checks the output and calls ExpectFlashHoldsTheFile. It does not show that each menu operation works on its own, in order, when the chip starts with content that matters. I'll add a sibling test that issues Erase (1000), Program (1009), Blank check (1006) twice and Read check (1007), each with its confirmations, the checks with ranges set through 1012/1013, and then exits with 2.

The starting flash has to prove the erase actually ran. I'll fill the programmed range with zeros. Programming can only turn erased bytes into data, so a Program that succeeds without the earlier Erase would break the final flash comparison. I'll write kFileSize zero bytes to old.bin and convert them with objcopy to an S-record at 0xC0000, then load that with --load. This needs objcopy, so SKIP_WITHOUT_OBJCOPY stays first. I'll assert on the system() return code so a failed conversion stops the test instead of quietly loading nothing.

The blank checks need two ranges. The range 0D0000–0D0FFF is fresh and should pass silently, since kelvane says nothing when a range is blank. The range 0C0000–0C02FF has just been programmed and should fail from its first byte, so I'll look for "Find not blank at address" followed by 0C0000. I chain the find() calls from the position of "Erase OK." to "Program OK." to that message, so ordering is enforced and not just presence. The clean blank check leaves no text of its own, so I'll count the "Blank Check: Blank check." window titles and expect exactly two. That proves both checks ran.

The read check comes after the not-blank message and must produce no "Find not match". The output must also contain no "(stop)" and no "error:", the exit code must be zero, and the run must not time out within kDeadlineMs. The run output goes into every message so failures can be diagnosed. Finally ExpectFlashHoldsTheFile checks the dump. No production code changes here; the work is the test itself.